The shared dialog-helper module still offers a digit-only key filter and a scale-factor reader, together with its number format. Nothing appears to use them any more, yet the header pulls in the format-settings header for all of its includers. Please remove these leftovers so the module offers only what the dialogs actually use.

Today AcceptDigitKeys restricts a line edit to "[0-9]*". ScaleFieldSettings returns a default TFormatSettings, which is the general float format with "." as the decimal separator. ReadScaleFactor runs the edit text through StrToFloat with those settings and, when Report is set, shows the EConvertError message. The header includes FormatSettings.h only for the return type of ScaleFieldSettings. I believe no dialog calls any of the three now, but I still need to search the project, tests included, to confirm that before deleting them. I would rather remove them than keep them for some possible later use, because dead helpers keep a dependency alive and mislead readers.

With the three helpers gone, both the header and the implementation can drop FormatSettings.h. ReadJPEGQuality still catches EConvertError, which probably comes from the exceptions header, so that include stays. Some files may have received FormatSettings.h only through this header, so they need a look and may need their own include. There is no behaviour left to test here. What proves the change is a clean build and the existing dialog tests, such as the JPEG-quality and cancel cases, still passing.